The rule for planning which rows a results page reads is written out separately in several places: the master-data registers, this search, and the stock ledger. The copies can drift apart, so the same page buttons could behave differently from one list to another. I want one shared page planner that all lists use, with each list's paging behaving exactly as it does now.

Right now this search's planPage does all the planning itself. It clamps the page size to at least one and works out the offset and how many rows to take. Page one, or a page with nothing to take, just skips from the start. The page right after or before the one on show reads from the key of its last or first row. Any other page reads from whichever end of the list is nearer. The master-data planner already does the same thing with a different key lookup, and the ledger has a third copy. I'm moving the PagePlan type into the shared ui header and dropping the struct from this header. This file then shrinks to building the two boundary keys and handing them over.

Only the key lookup really differs between callers. Here it depends on SearchBy through keyOf, so the shared planner should take ready-made first and last keys, not rows and column names. When no page is on show or the rows are empty, I pass shown page 0 and empty keys so it falls back to offset or end reads, as it does today.

Tests should pin down several cases with and without a shown page:
- page one
- a page past the end
- the next and previous page with their anchors
- a far page read from the end